The "really delete" dialog removes whatever path is on its deletion panel, even if that file has been changed or replaced since the search listed it, so the run can destroy data the user never saw. I want it to remove only files still as the search found them, to warn about any it leaves in place, and to keep the last-copy check in force during the run itself. Its yes/no prompts should also default to the harmless answer: No for delete, trash and "Really delete?", and Yes for "Really abort?". The archive folder message should show the path as the user reads it.

Today the panels are plain QStringLists of paths. runAction takes a "cancellable" flag and a lambda, and each button hands it a different routine: deletePlannedFiles, trashPlannedFiles or archivePlannedFiles, fed with planRemovals(deletePanel_). Nothing between the search and the removal looks at the files again. A file edited, truncated or swapped for another after the listing is still removed by name. LastCopiesAccepted only asks a question: when the user says yes, the run never learns which groups were allowed to lose every copy.

My plan is to keep each entry as a KnownFile, meaning the path plus whatever the search recorded about it, and to send every run through one routine, removeKnownFiles. It takes the panel, the groups for the run and a RemovalOptions that carries the method (Delete, Trash or Zip), the trash service and the archive settings. I could have kept the three per-method lambdas and added a check to each, but then the check would live in three places and could drift. The folder dialog and the command line are moving to RemovalMethod in the same way, and the command line's comment says files are removed "only while it is still as the search listed it". Because the removal is done inside that routine, the dialog probably no longer needs its default services_.remover. Whether anything else still reads that member needs a look.

LastCopiesAccepted now stores groupsForRun_ from withEveryCopyAccepted(copyGroups_, losing). The run then knows which groups the user agreed to empty. Probably it can also refuse to take a last copy that only becomes last during the run, for example when another copy vanished in the meantime. The returned report_ feeds leftInPlaceText, and I show that as a warning whenever it is not empty. For zip runs, the "stored in archive" message still appears only when the run was not cancelled and at least one file was removed. Its path now goes through platform::displayPath. Errors come back through failure() and are shown with showError.

The progress hooks become report(ProgressStatus) and pump(). When status.item is set, I update the name label and the bar from itemsDone and reset Gauge1. When itemPercent is zero or more, I set the gauge. The abortRequested_ flag is replaced by shared cancel handling (resetCancel, cancel, cancelled), which the folder dialog uses as well. Cancel stays enabled only for zip runs, and Gauge1 is shown only for those. Each ask() now passes an explicit default: No for the destructive questions and Yes for "Really abort?", since No there lets the removal carry on.

A few mechanical points follow from the vector. moveSelected walks the sorted rows from last to first and erases each entry after moving it out, so the remaining indices stay valid. isEmpty becomes empty. The counts handed to QString::arg are cast to qsizetype so the size_t values pick a clear overload. fillPanel reads file.path for both the shown text and kPathRole. I also add a small pathsOf helper for places that still need plain paths.

Tests should cover these cases:
- A file changed after listing is not removed and is named in the left-in-place warning.
- An untouched file is removed by each method.
- A group the user accepted losing can be emptied, while one not accepted keeps a copy.
- The default answers are No and Yes as described.
- Cancelling a zip run suppresses the archive message.
- Moving several selected rows between panels keeps every entry exactly once.